The engine is tied to the bar window. It uses one window-services object to post work to the UI thread, to show message boxes, to light the activity indicator, and to run integer-identified timers through a single OnTimer switch. This makes the engine and session hard to drive from anything other than that bar. They cannot have several observers, and tests have to fake a whole window. The engine should instead depend only on the UI thread and on a sink for its events. Polling and the activity light must keep their current timing, and there must be a way to stop all engine timers at shutdown.

Today CEngine holds a CWindowServices& and calls it for everything. PostToUiThread is used in three places: to report a send failure once, for the low-latency pass after a joystick event, and to drain the MIDI inbox. MessageBox is used for send failures and poll failures, and ShowActivity lights the bar's indicator. SetTimer and KillTimer work with the TIMER_ACTIVITY_ON, TIMER_ACTIVITY_OFF and TIMER_POLL identifiers. The window then calls OnTimer(int) back, and a switch routes each id. So whoever owns the window has to forward timer ids into the engine. The engine's notifications also only ever reach one window.

I'll split that interface in two. The first is CUiThread, the place to post tasks and make timers. The second is CEngineEvents, which receives Message and Activity. The session can implement CEngineEvents itself and fan each event out to observers, which the session's new AddObserver, Message and Activity already expect. The constructor becomes CEngine(midiOut, joystick, ui, events, bank). I considered keeping integer ids and letting a thin adapter route them. But then every front end has to carry the switch, and the engine can't own its timers. Timer objects that each hold a callback are simpler. Each one is made in the initializer list with a lambda that calls a private handler: OnLightOn, OnLightOff or OnPollTick.

Timing has to stay exactly as it is. OnLightOn shows the light, stops itself, and starts the off timer at kFlashMs. OnLightOff hides the light, stops itself, and clears activityLit. SignalActivity still either starts the on timer at kLightDelayMs, or restarts the off timer at kHoldAfterBurstMs when the light is already lit. OnPollTick keeps the stop-poll-restart pattern. That way the period runs from the end of one tick to the start of the next, and a message box raised inside a tick holds back later ticks. SetPatchActive and SetPollInterval become Start and Stop on pollTimer_.

There is an ordering edge case. When two timers fall due at the same moment, the order they run in used to depend on the window's implementation. I'll make the rule explicit: timers due together run in the order they were made, which is light on, then light off, then poll. The member declaration order has to match, because members are built in declaration order, whatever order the initializer list names them in. I'll document this on the constructor. Shutdown also matters. With the window gone, nothing outside the engine knows which timers exist, so I'll add StopTimers to stop all three. Whoever tears the session down needs to call it; that still needs a look. Because the lambdas capture this, a timer that outlives the engine would be a problem. The engine owning them through unique_ptr should cover that, assuming a CTimer's destructor detaches cleanly, which I need to check.

Other code changes with this. CSession builds the engine with ui and passes itself twice, once as CEngineEvents and once as the bank. It also stops handing the joystick a window-MessageBox lambda. The core_services header replaces window_services. The test double CTestWindow must implement CUiThread by making manual-clock timers, and fire timers due together in creation order. I'll also expose PollTimer() as a const accessor so tests and the front end can see whether polling is running.

Tests should check several things. First, the activity light sequence: it goes on after kLightDelayMs and off kFlashMs later, and a burst while lit extends it by kHoldAfterBurstMs. Second, the poll period measured from the end of each tick, and that a message shown inside a tick delays the next one. Third, that the send-failure message is posted once until it is shown. Fourth, that StopTimers leaves no timer running, so Advance fires nothing afterward. Finally, the light-on, light-off, poll order when they are due at the same moment.